The installed tree checks only the port table and help. Nothing confirms that the harmonic data the full prediction model and legal time depend on is installed beside the table, or that it reaches the user's folder. If that data goes missing, `ondrel-cli day BREST --model full` or `--ref legal` quietly falls back and complains on standard error, and the desktop program falls back from the full model. I want the install test to fail in that case. The command-line program and the desktop program, run from the installed tree, should both really use the full model and legal time.

The install test lists the files it expects under the installed root: modules, `share/ondrel/ports.dbf`, `ports.tags` and the help files. It then runs the installed `ondrel-cli` for a day at BREST and checks for "Pleine mer". After that it opens the help collection. Nothing here touches the harmonic data. The full model and the legal-time reference read that data from beside the table, and it gets copied into the user's folder along with the table. If that file is left out of the install, the existing checks still pass. The only sign is a fallback message on standard error.

I add the harmonic data file to the expected tree under `share/ondrel`. Then I run the installed CLI twice with `day BREST --json`, once with `--model full` and once with `--ref legal`. For each run I require:
- status 0;
- an empty standard error, naming the options in the failure message;
- a JSON fragment in the output, `"model": "full"` for the first and `"zone": "Europe/Paris"` for the second.

The empty-stderr check matters most. It is how the test tells real use of the data apart from a fallback that still exits 0 and might still print something plausible.

The desktop side needs its own check, because it reads the table the installed program copied for the user. I call `ResetState()`, then set `dernier_port` to BREST and `modele_prediction` to 1 in the store. I build a `DesktopWindows` from `state` and `boxes` in a scope and accept the main window's warning. I then assert three things:
- the chosen prediction is `PredictionModel::Full`;
- it did not fall back, printing `reason()` on failure;
- `constituentCount()` is greater than 21, which probably means more than any reduced set is in use.

These checks need the `DesktopWindows` and `MainWindow` headers.

The install rules still need a look so the data file is actually installed beside the table. The copy into the user's folder may also need to include it. Placing these checks after the existing day run and before the help check keeps them on the same environment and work directory.